Opening a documentation window is slow because the web engine for the page viewer starts before the category tree is shown. The tree should appear first, with the viewer made afterwards. Tests that wait for a loaded window must still get a usable viewer.

The test fixture's loadedWindow helper treats a window as loaded once the "pages" QStackedWidget switches to index 1, the home panel. Until now that was enough, because the window built the QWebEngineView named "viewer" in createControls, before anything loaded. Now the viewer is created later: after the tree has been painted, or after a delay if the release is slow to load. Tests that use loadedWindow and then touch the viewer could run before it exists and fail some of the time.

So I'm making the qWaitFor condition also require window->findChild<QWebEngineView*>("viewer"), and updating the comment to match. I'm keeping one combined wait with the same 20000 ms timeout rather than adding a second wait in each test, so every caller gets a window that is complete. The opening and bad-file tests use a ManualClock and check on their own when the viewer is made, so they don't go through this helper.